The settings panel above the sheet shows only the project, the fluid, the tube limits and the pump margins. The emitters' salto minimo, the water held outside pipes and emitters (generator and other volumes), and the expansion vessel's static height, relief valve and maximum temperature cannot be entered there. These are needed so the circuit can check the emitters and size the vessel, and they should undo like every other setting.

Today SettingsPanel is a grid of line edits: the fluid fields, the automatic tube's limits and the two pump margins. The problem label sits on row 3. Send copies each field's text into a SettingsForm and hands it to commit_, and Mirror writes the circuit back into the fields while mirroring_ is set. I add six line edits: minimumDrop_, generator_, other_, staticHeight_, reliefValve_ and maximum_. They go on two new rows, and the message moves to row 5. I reuse the same Field helper, Send and Mirror paths and form text fields rather than opening a separate dialog, so that validation and undo work as they already do. The form probably needs the matching text members, and the engine has to parse and refuse them.

There is one edge case. A vessel the user has only begun, with a static height or a maximum temperature typed but no relief valve, would be refused, or would size nothing, on every focus-out. In that case Send moves the focus to the relief-valve field and does not commit. A test should check that typing the height leaves the undo stack empty and focuses the valve field. Then typing the valve should size the vessel as one undoable edit. A salto minimo out of range should show the engine's message beside the fields.